Saving a track file reads the whole old file into memory every time, whatever its size. Those old bytes are only needed for a file with other names (hard links): it is written in place, and the old bytes go back if that write fails. For an ordinary file the read is wasted work.

Separately, on a folder whose name limit is very short, the name picked for the unfinished file can come out wrong: too long, or with none of the file's name in it. In that case the save should fail cleanly.

Today `open_old_file` opens the existing file, checks that it is a regular file with `fstat`, and then always sizes `before` to `st_size` and `pread`s the whole thing, setting `read_whole`. Those bytes only serve the in-place path for a file with other names, where a failed write should put the old content back or leave the new bytes beside it. So I'll do the read only when `st_nlink > 1`. For any other file, `before` stays empty and `read_whole` stays false. I'll also reword the comment on those two fields so it says they belong to a file with other names. Keeping the read and merely skipping its use later would still cost a full read of every saved file, which is what I want to avoid.

The second problem is in `unfinished_name`. When the cut form is asked for, it takes `_PC_NAME_MAX`, falls back to `NAME_MAX`, and subtracts `kMarkLength` and `unique.size()` in `size_t`. If the limit is smaller than those two together, that wraps to a huge value. `keep` then becomes the whole name, and the result is longer than the folder allows. Even without the wrap, `keep` can reach zero after backing off UTF-8 continuation bytes. The result is then just the cut mark and the unique characters, with nothing of the original name. Neither is a name I want to create.

So I'll compute `most` first and return an empty string when `most <= kMarkLength + unique.size()`. I'll also return an empty string when `keep` ends at zero, and document that meaning in the comment. The `Whole` form is untouched. In `write_file`, an empty name means no unfinished name can exist in that folder. Trying again with fresh unique characters would not help, since their length is what counts, so the attempt loop should stop and return `Written::No` instead of calling `openat` with an empty name. What `Written::No` turns into for callers of `save_track_file` still needs a look, so the header's wording on failures stays accurate.

For tests, the main point to pin down is that an ordinary file still saves correctly and that a hard-linked file failing mid-write still gets its old bytes back. Both show `before` is filled exactly when it is needed. A folder with a tiny name limit is hard to set up, so the empty-name cases are probably best checked by calling `unfinished_name` directly if tests can reach it. That means a name that fits, one cut at a multibyte character, and limits at or below the mark plus unique length, which must yield "".